When the program locks while a message dialog is open, the dialog keeps its text in memory and in its text control, and that text may name a card. While locked, the message should be sealed and wiped, then come back intact after the right password.

Today `MessageDialog` holds its message in `text` and puts it into the control `kMessageTextId`. It has no part in the lock, so the message stays readable while the program is locked. Other screens (the card view, note editor, folder list, move chooser and new-card flow) are each getting a `LockHolder` with scrub and restore callbacks, and all but the move chooser a `SealedText` for their content. I want the dialog to follow that same pattern rather than have the lock code reach into dialogs on its own.

I will add `ScrubForLock` and `RestoreAfterUnlock`, a `sealedText` member and a `lockHolder` member bound to them. I declare `lockHolder` last, so it is built after `text`, `window` and `sealedText`, and goes away before them while its callbacks may still touch them. Scrub returns early on empty text. Otherwise it seals `text`, wipes it, and blanks the control only if `window` exists. Restore does nothing when nothing opens. After putting the text back it re-runs `Layout` and invalidates the window, because the height depends on the text. The caption is left as is.

A test should lock with a dialog open and check that both `text` and the control are empty. It should then unlock and check that the same text and layout return. It should also cover locking before the window exists.